The source files don't share one layout. Some functions put the opening brace on the signature line and others on the next line. Pointers and references are written both as `char *p` and as `char* p`. Some error-check calls run far past the usual line width, and their continuation lines are indented arbitrarily. There are stray double blank lines. This makes the code harder to read and makes diffs noisy. I want the code to follow one consistent style, with no change in behaviour, so that later changes show only real edits.

In the demosaic threading file, every function definition opens its brace on the signature line. This includes `Bayer_MT_datastruct::init`, `init_thread_data`, `bayer_interpolate`, `bayer_interpolate_thread`, `bayer_num_threads`, `bayer_row_partitions` and `bayer_interpolate_MT`. Pointer types are spelled with the star against the name, as in `unsigned char *frame_pixmap`, `void *thread_arg` and `Bayer_MT_datastruct *thread_datastruct`. There is a double blank line right after the includes. The two `VID_RETURN_IF` checks at the top of `bayer_interpolate_MT` are the worst offenders. The size check is a single very long line. The sample-width check wraps its last argument onto a line indented to no particular column. The out-of-memory `VID_REPORT_STDERR` call is split for no reason, even though it fits on one line.

The cause is simply that the files were written in different styles and never normalised. Other parts of the project already use the style I want to converge on. For example, `main(int argc, char** argv)` elsewhere already has its brace on its own line and the star attached to the type. Choosing that convention means the files that already follow it barely move. It also means the same rules hold everywhere: the opening brace of a function body on its own line, `*` and `&` bound to the type, and long calls wrapped at a fixed width. When a call wraps, its arguments align under the first argument after the opening parenthesis, or, when the first argument does not fit there, start on the next line one indent deeper. A wrapped boolean condition gets an extra indent, so it stands apart from the arguments that follow it. Control-flow braces such as `if (...) {` and struct definitions keep their current same-line form. I apply this mechanically to all the affected files, including the memory-limit helpers, the memsoak header and the decompressor's `main`, rather than by hand. Hand edits would introduce their own inconsistencies.

I considered reformatting only the lines that are over-long. That would leave the brace and pointer inconsistencies in place, and the next edit would stir them up again. A single whole-file pass costs one noisy change now and avoids that churn later.

The edge cases are all about not altering meaning. The `VID_RETURN_IF` macros take a condition, a return value and then a printf-style format with arguments. When I rewrap, the argument order and the format strings must stay exactly as they are, and no literal may be split or re-joined in a way that changes its text. The long condition in the size check combines `frame_width > unsigned(INT_MAX)`, the same test on height, and the `uint64_t` product compared against `SIZE_MAX / 3`. It must keep its `||` grouping exactly. The function-pointer member `start_thread` in `MemsoakSizes` needs care too, because moving the stars inside `void* (*entry)(void*)` must not change the declared type. A one-line function like `saturating_add` simply becomes a multi-line body. Its expression must not change.

Nothing else needs to change semantically. No signatures, names or values move, and headers and definitions must still match character-for-character in their types. I should still look over any other files in the tree that the formatter touches, so that I don't accidentally reformat vendored or generated sources.

For verification, the point is that behaviour is identical. The whole project should build without new warnings, and the existing tests for demosaicing, the memory soak and decompression should pass unchanged. A useful guard is to rerun the formatter over the result and confirm that it produces no further changes, so the style stays stable for future edits.